When the NMEA decoder has learnt which sentence ends a receiver's cycle and closes the epoch there, sentences that still arrive before the next fix time can produce a position of their own. This happens when the closed epoch was not delivered, for example because it had no fix or no coordinates: the late sentences then yield a record for a cycle that has already been handed on. Sentences that come after the end of a cycle should never create a record. The next cycle should start clean and decode as usual.

Today `endCycle` closes the epoch and then writes the closed epoch's fix time back into `m_epoch.timeOfDay`, so that stragglers join it. Those stragglers are only suppressed by the `repeat` check in `closeEpoch`, which compares `m_lastDeliveredTime` against the epoch's time. That check works only when the closed epoch was actually delivered. If it was dropped because `fixValid` was false or there was no `defXY`, `m_lastDeliveredTime` does not match. A late RMC or GGA carrying the same time can then complete the leftover epoch, and when the next fix time closes it, a position comes out for a cycle that was already handed on.

I would rather mark the epoch as late than rely on the time stamp. `endCycle` sets a `late` flag on `m_epoch` after closing it and no longer restores the time. `closeEpoch` treats `e.late` as a repeat, whatever was delivered before. In `beginFixTime`, when a new cycle time arrives, an open late epoch holds only leftovers, so I discard it with a fresh `Epoch{}` instead of closing it. If it never opened, I just clear the flag. A late sentence carrying the old time probably does not enter that branch, so the epoch opens still marked late and makes no record. The epoch struct needs the new member, and the comment in `decode` about `m_closedEarly` should say that the handed-on part makes no position.

Tests should cover an ended cycle that was not delivered, followed by a late sentence with a valid position and the same time: it must yield nothing. The next cycle must still deliver normally and must not pick up fields from the late sentences. I also need to check whether discarding the late epoch quietly skips the statistics that `closeEpoch` would otherwise count.